Dragging a label cannot be undone, and each pointer move over the sketch maps every object to view coordinates twice, once to find objects and once to find labels. A whole label drag should undo as a single step, and pointer lookups should need only one mapping.

Today `labelsAt` builds its own `ZirkMappedToView` to look up labels. The object lookup presumably does the same, so a view that wants both under the cursor maps `allRefs` twice per event. I'll add one entry point that builds the mapping once. It calls `G_objectsAt` with the `true` flag, which by the header comment means points only, and it calls `G_labelsAt` on the same `G_point`. Either output pointer may be null, and then that lookup is skipped. A test should check that its results match what `labelsAt` and the points-only object lookup return separately.

`moveLabel` currently emits `documentChanged` directly and is documented as not undoable. I'd rather not push an undo record per mouse move. Instead `moveLabel` stays unrecorded, and the view's gesture records the whole drag as one step. `moveLabel` now goes through `commit()` after `setModified(true)`, so it takes the same path as other edits. I still need to confirm that `commit()` notifies views the way `documentChanged` did. Tests should confirm that a multi-move label drag undoes in one step, and that views still redraw after each move.